Exporting a large set of objects to separated-values text takes longer than it should, and memory use churns heavily while it runs. Filling each object's rows allocates new value lists for every level and copies each leaf cell's text into every row of its block. The output columns also reallocate repeatedly as objects are appended. On big exports this wastes time for no benefit. The export should produce exactly the same text, byte for byte, as it does today: same cell contents, same '|' joins, same row blocks. It should simply do much less allocation and copying per object.

Right now the row filler, when it walks an object's child levels, builds a fresh std::vector<TD_Data*> for each level. Direct_Values and Values_Of each construct a local vector and return it by value, so every level of every object pays for at least one heap allocation once it holds values. Then, for a leaf level, the code builds sText by looping over all values with an "if (i)" check for the separator and assigns that string into every row from AStart up to AStart + iBlock. Every one of those rows gets a copy, including the last one, even though sText is never used again after that loop except that Extract_Pictures reads Values, not the text.

The plan is to reuse one value list. I declare a single vector before the loop over the levels and have both helpers take it by reference and clear it first. Clearing keeps the capacity, so after the first few levels it stops allocating. Values_Of was a const member function but it touches no members. Its inherited branch only calls Create_OL_Data_Filtered and its own branch reads AOwn. So it can become static like Direct_Values, and the two now share one shape. The early returns for a null list still leave Values empty, because the clear comes before the check. That matters since the vector now carries over from the previous level.

For the leaf text I seed the string with the first value's ToString and append "|value" for the rest, which yields the same join as before. Every row but the last gets a copy, and the last row takes the string by move. I have to guard the move with iBlock > 0. The copy loop runs only while r + 1 < AStart + iBlock, so a zero-height block writes nothing, and without the guard the move would index AStart - 1. Extract_Pictures still receives Values, which is untouched by the move, so file pictures behave as before.

In Separated_Values_Text the columns grow as each object's rows are appended. Each object contributes at least one row, so I reserve the current size plus ARun.OL_Object->Count() on every column right after the headers go in. This probably removes most reallocations. When an object spans several rows the columns can still grow past that, which is fine because it is only a hint. I should check how the rows are appended to the columns, to be sure the reservation applies to the containers that actually grow.

I considered keeping the by-value returns and relying on the compiler to elide the copies. Elision only removes the move, not the allocation inside each new vector, so the reused buffer is the part that actually helps. A per-object buffer passed down through the recursion would also work, but one vector per call to the filling function is simpler. The loop finishes using Values for a level before the next iteration refills it. I still need to confirm that nothing recursive inside the loop body reads Values after a nested call could have touched it. The nested call has its own local, so it should be independent.

A test should export a fixture and compare the text against what the current code produces. The fixture needs a leaf with several values joined by '|', a leaf with no values, a parent whose child block spans several rows so that every row shows the same text, and a zero-height block. It should include both inherited and own attributes, a top-level direct level, and a file attribute, to confirm pictures are still extracted.